When I'm viewing a photo inside an album and tap the trash button, the photo is sent to the desktop trash and deleted from the whole library. In an album, that button should only take the photo out of that album and leave it in the library. Outside an album it should keep trashing as it does now, after asking the user. Losing a photo just to tidy an album is the wrong outcome.

Right now a change request can add assets to an album, delete or trash them, and set favorites. Nothing in it takes assets out of a single album, so the viewer's only choice is to trash the photo. I'm adding album removals to the request. The store's validate needs to check them like additions: the album must exist, and every asset id must already be in the index. There is no batch-local lookup here, because removing an asset that was created in the same request makes no sense. In apply I filter the album's assetIdentifiers with removeIf against a set of the ids. The album goes into changedAlbums only if something was actually removed and the album isn't already listed as inserted or changed. Ids that aren't in the album are a quiet no-op.

The change report won't list the asset as removed, so the viewer also has to treat "my album changed and no longer holds this asset" as the asset being gone. The request's isEmpty must count removals. A test should cover both paths. Inside an album there's no confirmation, the album ends up empty, and the asset and its file remain. Outside an album the photo still goes to the trash.